In the main window's input file list, rows can be cut short. When a short file name is added first and a much longer path is added later, the long entry does not get its full width. Its text is clipped, and the list may offer no horizontal scroll to reach the rest. Every row should be as wide as its whole path, and the list should scroll sideways when a path is wider than the view. The list must stay fast with very large numbers of files.

The input list (ListBox1) is a QListWidget with setUniformItemSizes(true). With that flag, Qt takes one row's size hint and reuses it for every row. That row is probably the first one, or a size it cached earlier. So the width tracks whichever name it measured. In my case a short Japanese name is dropped first, and the long path inserted later at row 0 inherits the short width. That truncates the row and keeps the content width too small for a horizontal scrollbar. The simple fix is to turn uniform sizes off, but the flag is what keeps a list of a hundred thousand paths fast, so I want to keep it. My plan is a small delegate that tracks the widest text it has been told about and reports that width in its size hint. Every row then has the same size, and that size is the widest path's.

The delegate needs the list's font to measure with QFontMetrics. MainWindow has to feed it every path that collectInputs returns in addInputItem, and reset it in clearInputs so that an emptied list shrinks back. The test should add the short name first and the long one second, then check the sorted order. It should then check that each row's visualItemRect is at least as wide as the text's horizontalAdvance, and that the horizontal scrollbar becomes visible with a maximum above zero.